The quadreg strategy turns the newest BTC price time into date text on every run of its execute and sell steps, even when the debug level is too low for any line to show it. That is wasted work on a hot path. The date should only be formatted when a debug line at level 2 or above prints it. Output at every level must stay the same.

At the moment strat_execute builds mydate through quadreg::date_text on every call, and strat_execute_sell does the same, whatever dbg_module is set to. In strat_execute the text only feeds the level-2 "check strategy 'quadreg'" line. So I keep the raw timestamp from getlastprices in an int64 named newest and call date_text inside that format call, where it only runs when the line prints. strat_execute_sell probably uses mydate in several debug lines, so one inline call will not do there. I keep the variable and fill it with a conditional: the date text at dbg_module 2 or above, an empty string otherwise. The MA3 sell step already uses this pattern, with a level-3 cutoff, so the two files will read alike.

The risk is any use of mydate below level 2, such as a logger().info call or something in the returned SellResult, which would now get an empty string. I still need to read every use in the sell function to confirm they all sit behind dbg_module >= 2. A test should check that output at levels 0 and 1 is unchanged, and that at level 2 and above the same date text appears as before.